Saving a copy of a library can quietly lose part of it. The record file gets written, but if the library's document folder fails to copy, the caller is still told the copy succeeded. Callers should be able to tell a full copy from one whose documents are missing, and report that to the user.

Today SaveLibraryCopy returns false only when SaveFile fails. It then calls CopyFolderTree on the library's folder and discards the result, so it returns true even when documents were not copied. Other file operations now report failure, with LastFileError giving the path and reason, and CopyFolderTree returns false when anything in the tree fails. So this function can pass that on. A plain bool cannot, because "the record file was not written" and "the record was written but the documents were not" call for different messages. I'll return CopyOutcome with three cases: NotSaved, FolderNotCopied, Saved.

A library may have no document folder at all. That is not a failure, so I check FolderExists first and only count a false from CopyFolderTree when the folder is there. The join still has no trailing slash, so a link standing for the folder is not followed. Every caller that tests the bool needs updating, probably to show LastFileError for FolderNotCopied. A test should pin down three cases: a missing folder gives Saved, a blocked target gives FolderNotCopied, and a failed SaveFile gives NotSaved.